A bitmap has no font of its own, so text can't be set on a bitmap in a font tied to that bitmap. The wanted behaviour: every bitmap owns one font for its whole life. Its canvas sets text in that font. A size change keeps the font and its settings. Assign does not carry the font over to the target. Changes to the font happen under the bitmap's lock, so another thread never sees one half done.

Right now TBitmap32 has its lock (ObjectLock, EnterLock/LeaveLock), its dimensions and a lazily made canvas, but no font. The canvas side is gaining text output (TextOut, a Font, ShareFont). So the bitmap needs a font that lives as long as the bitmap does, and the canvas made by EnsureCanvas should use it. The canvas is dropped when the storage changes, so the font can't belong to the canvas. If it did, SetDimensions would lose the size and style the user chose. I'll hold the font as a member of the bitmap, expose it through TextFont(), and have the canvas share it. The font also gets an owner lock pointing at the bitmap's ObjectLock, so a change notification runs with that lock held. The lock is reentrant, so a thread already inside EnterLock can still change the font.

In the tests I'll pin down several things. OwnerLock() is the bitmap's lock. OnChange fires once per change with the font as Sender. While OnChange runs, another thread's try_lock fails. A change made inside EnterLock re-enters and fires. After SetDimensions the same font object survives with its size. Assign leaves the target's font at the defaults, "MS Sans Serif" at size 8, even when the source font was changed. Whether Assign should copy the font is a design choice. Keeping it per object avoids surprising a target that has its own text settings.